When dives are downloaded with JSON output, saved file names that are not valid UTF-8 can break the JSON output or lose the real name. Scripts need usable text plus a way to recover the exact bytes. Also, when the run is interrupted, the closing stderr message repeats what was already reported about the unfinished dive, and can be wrong about it.

Today downloadNewDives collects the saved paths into a Json array and passes them straight to printJson along with newDives and alreadySaved. A folder or file name holding bytes that are not valid UTF-8 then goes into the document as a raw string, and the dump can fail or garble it. The shared JSON helpers are gaining putNames, which writes a replaced-text list under the key and, only when some name is lossy, a percent-encoded list under the same key plus "Bytes". So I collect the paths in a std::vector<std::string> and build the document with putNames, then set newDives and alreadySaved as before. This matches how printSavedFiles and the other commands are being reworked. Sanitising each path myself at push time would lose the bytes, so I don't. A test should cover one path with invalid bytes, checking that filesBytes appears, and a plain run, checking that it does not.

The interrupt message currently says the dive was saved as far as it arrived and marked partial. That may not be what actually happened, and the per-dive report already says it. So it becomes a plain note that the run stopped before every new dive was read, still returning kExitFailed.